When a new day begins, the monitor log saves the previous day's workbook before it takes the next column. The log waits on that save. If the tool stops or the power fails during the save, the day's columns are left in a journal whose name does not say which workbook it was meant to become.

The log should keep sampling while the day is saved. After an interrupted save, the next start should write the workbook under the name it was due to have, without replacing any existing file.

Today a `MonitorJournal` stays at its original path until `WriteWorkbook` finishes the file with `Durability::kOnDisk` and `Discard` removes the journal. To let a fresh journal take columns while the day is saved, probably on a thread of its own, the day's journal has to move out of the way first. It should move to the workbook's own name with ".tvj" in place of ".xlsx". Then a recovery on the next start can derive the workbook name from the journal alone. The journal stays held, so `path_` has to follow the rename.

The folder can be shared by several instances, so nothing may be replaced. Checking with `std::filesystem::exists` and then calling `std::rename` leaves a window where another instance can take the name. I prefer `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Only when it reports `EINVAL`, a file system that cannot refuse, do I fall back to check-then-rename. A name also counts as taken when its ".xlsx" already exists, because the recovered workbook must not overwrite it. On `EEXIST` I try base, then base-2 and onward up to `kAsideNames` (100). Any other error, or running out of names, throws `WorkbookError`. `AT_FDCWD` and the `renameat2` declaration may need `<fcntl.h>` or `_GNU_SOURCE`, which still needs a look.

The callers need to change as well. The day-change save and recovery must use the returned base as the workbook name, and the bench tests must wait for the saves to end before reading workbooks. A test should pin down that a leftover journal named "MONITOR_20190612 00_00_20.tvj" becomes exactly that workbook on the next start, and that the journal is gone afterwards.